The Options window still talks straight to the focuser's raw command layer for its reads and its one write. It reads the calibrated flag, the limits, the auto-stop flag, the firmware version and the state report itself. Because of that, switching auto-stop from the Options checkbox reaches the controller but never shows up in the device's published state, so anything that follows that state goes stale. The window should do all of its exchanges through the focuser device, like the rest of the engine. Everything it displays and every warning it gives should stay exactly as it is now.

Today frmOptions holds a FocuserCommands reference in Display, cmdShowStates_Click and cmdReset_Click. It calls GetCalibrated, GetLimitMin/GetLimitMax (through its own LimitsActive helper), GetAutoStop, GetFirmwareVersion, GetRealLimitMin/Max and GetMaxTravel directly. It also reads KnownLimitMinByte/KnownLimitMaxByte for the limit bytes, and chkAutoStop_Click sends SetAutoStop to the command layer. That write is the real problem. FocuserDevice::SetAutoStop sets state_.autoStop and calls Notify after a successful command, but the checkbox path skips the device, so the state it publishes never hears about the switch. The reads are harmless by comparison, but they keep the window tied to a layer the device is meant to own.

I'm giving the device a set of in-place exchanges that the window can call in its own order: the calibrated flag as an optional, whether an active limit is enforced, the auto-stop flag, the firmware as a "major.minor" string, the whole state report as one struct, the active limit bytes, and an auto-stop write that reports confirmation and updates the state. I considered routing the checkbox through the existing SetAutoStop Outcome instead. That method refuses during a calibration run and returns refusal text, which the checkbox handler has never shown. So the smallest faithful move is a lower-level write that both paths share: SetAutoStop keeps its guards and calls the new write in place of its own state update.

The edge cases are about unanswered reads, and each one has to keep today's meaning. In Display the old check was calibrated == 1 with 0 as the default, so an empty optional must simply not equal 1. In cmdReset_Click the old default of 0 triggered the "Focuser must be Calibrated first." warning, so that path takes value_or(0) == 0. LimitsActive treated a failed read as 0, meaning no limits, and the device's read has to count an unanswered read the same way. The firmware label used to format two zeros when the controller was silent. The device string falls back to "0.0", so the label format collapses from "v%4.%5" to "v%4" and the text stays identical. The state report fields each default to 0, as the separate locals did. The limit bytes keep -1 for unknown, so the reset path's lower >= 0 && upper >= 0 guard is unchanged.

Other callers move the same way. frmTarnivel's connect probe, position read, sensor and auto-stop/limit reads and stop go through the device. Its explicit ConnectedInPlace and PositionReadInPlace calls disappear because the probe and the position read now do that bookkeeping themselves. frmEditPosition's calibrated check becomes the optional, and its separate "did not answer" message still works. The LimitsActive declaration has to leave the frmOptions header. The focusercommands include here can probably go too, but I still need to check whether anything else in this file uses it.

The ordering in Display matters. The frames are disabled before the boxes change so that opening the dialog sends nothing, and that stays as it is. The only thing that changes is who performs each read.

Tests should pin down these points. Toggling chkAutoStop with a controller that confirms updates the device state's autoStop and notifies, while a silent controller leaves the state untouched. An unanswered calibrated read in cmdReset_Click still shows the calibrate-first warning. Display enables fraLimits only when calibrated reads exactly 1. The version label reads "Focuser  v0.0" when the firmware goes unanswered and "vX.Y" otherwise. The state report text lists the same seven lines with the same labels.